Gathering network information can stall the whole system-information refresh. To list the machine's IP addresses, the code resolves its own host name, which may go out to the network's name servers. Reading MAC addresses through NetBIOS can also wait a long time on its transports. On a machine with slow or unreachable DNS, or awkward NetBIOS bindings, the program appears to hang. The network page should finish within a few seconds no matter what. If the addresses don't come back in time, they should simply be left out and the rest of the network information still shown.

Today `TNetwork::GetInfo` runs everything on the calling thread, in order. It first calls `FWinSock->GetInfo()`, clears `FIPAddresses` and fills it through `ReadAddresses`. That function starts Winsock, calls `gethostname`, then `gethostbyname` on the result. Next it reads the adapters, services and clients from the registry. Last, it clears `FMACAddresses` and fills it through `ReadMacAddresses`. That function enumerates LANAs with `NCBENUM` and asks each one for its adapter status. Both `gethostbyname` and the `Netbios` calls block with no limit the code can set, so a slow resolver or transport holds up the whole gathering.

Neither call takes a timeout, so I'll move both lookups onto a thread of their own and wait for it only up to a fixed bound: 4000 ms, kept as one named constant with a comment saying why. I'll start the work before the registry reading, so the lookups overlap with it instead of adding to it. The wait comes after the registry part, and only then are `FIPAddresses` and `FMACAddresses` filled. I'm using `TBoundedWork` with its `Wait`. I still need to confirm it does what I rely on: it returns false on timeout and lets a late thread finish on its own without being joined in the destructor. If the destructor joined, the bound would mean nothing.

That means the two readers can no longer write into the object's `TStrings`. If they did, a thread that finishes after the timeout would touch lists that the UI may be reading, or that may already be destroyed. So I'll rename them to `HostAddresses` and `MacAddresses` and have them return `std::vector<std::string>`. The worker writes a pair of vectors into a `std::shared_ptr` that the lambda captures by value, so a straggling thread writes into memory it co-owns rather than into a dead stack frame. With a plain vector, `out.IndexOf(text)` has to become `std::find`, which needs `<algorithm>`. `TSockets` and `inet_ntoa` already work per call and per thread, so starting Winsock on the worker thread should be fine.

The results are placed with the existing `Fill` helper, and an empty vector is passed when the wait timed out. `Fill` probably clears the list before adding, since the services and clients already rely on it. I'll check that, because the explicit `Clear()` calls on the two address lists go away. Timing out means both lists come back empty, even if only one lookup was slow. Keeping one worker and one deadline is simpler than two, and a partial answer isn't worth the extra bookkeeping. The case where Winsock doesn't start or `Netbios` isn't available still returns empty early, as before, just on the other thread.

There is a subtler point about `answered`. I read `addresses->first` and `second` only when the wait succeeded. After a timeout the worker may still be assigning, so reading the pair would race with it.

A test should replace `SysApi().Netbios` with a function that blocks well past the bound. It should then check three things: `GetInfo` returns within a little more than that bound, the MAC list is empty, and no failure box is collected through the shared `ShownBoxes` helper. The blocked call should be released afterwards so the thread can exit. A second test should check that with a quick `Netbios` the MAC list is filled and has no duplicates.